The durability tests repeat the same four-line sequence every time they add a record: blank a record, set a name made of a prefix and the loop index, set a number equal to a base plus the index, then append. This appears in the per-change test, in the change loop used by the concurrent tests, and in both bulk-scope tests. The repetition makes the tests longer and harder to read, and a change to how records are built would have to be made in four places. I want each of these places to add its record in one step, with the prefix and base as the only things that vary. What the tests check must not change.

Each of these tests adds records the same way. It calls BlankRecord, puts a string built from a prefix and the loop index into field 1, puts a number equal to a base plus the index into field 2, and calls AppendRecord. The prefixes and bases differ by site: "NEW" with 5000 in EachChangeIsInTheFilesWhenItReturns, "ADD" with 7000 in ChangeLoop, "BULK" with 6000 in ABulkScopeHoldsIndexWritesUntilItEnds, and "HELD" with 7000 in ABulkScopeWritesTheTableHeaderWhenItEnds. Apart from those two values, the four sequences are identical. That is why it reads as boilerplate.

I plan a small free helper next to the existing Open helper. It takes the handler by reference, plus the prefix, the index and the base. I considered a lambda inside each test, but the same code is needed in four functions, and one of them, ChangeLoop, is not even a TEST_P body. A file-level function is simpler. I also considered baking the base or the prefix into the helper. But they really do differ per site, and ChangeLoop and the header test both use 7000 with different prefixes, so both stay as parameters.

The behaviour must be exactly the same: same field numbers, same call order, and the string still formed as prefix plus std::to_string(i). The number stays base + i, passed to PutNum. It is worth checking that PutNum receives an integer exactly as before, so no overload changes. The rename steps, which use GetRecord and then PutStr with "RENAMED" or "REN", are a different pattern. I leave them inline. The snapshot and soundness checks after each append also stay where they are, so the per-append check in the first test still runs between appends.

No new test is needed, since this is a pure refactor inside the test file. What has to hold is that all four parameterised tests still pass for every index kind. The bulk test should still see the marker file while the scope is open. A snapshot taken mid-bulk should still need repair. The header test should still find the header written when the scope ends. If any of those expectations changes, the helper has drifted from the original sequence.